The controller still carries a set of pass-through members that only forward to its collaborators. Some are port-configuration members such as the detail-list retry setting, the gateway port, the selection set, the configuration snapshot, the reply handlers, the region label and appending a port item. Others are engine members such as the local IP, loading the engine, its stopped state and the local engine URL. This duplication bloats the controller's public surface, and tests can drive the same behaviour through two paths. The controller should keep only what the scene needs, and tests should address each collaborator directly.

Contro already owns a PortConfigurations instance and an EngineBridge instance, and exposes both through portConfigurations() and engineBridge(). Alongside these it keeps thin wrappers. setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, appendPortItem, regionLabel and the deal* reply handlers forward to ports. setLocalIp, engineLoaded, engineStopped, waitForEngineStopped, loadEngineLibrary and localEngineUrl presumably forward to the engine bridge. None of them adds behaviour.

I am removing these wrappers from the header and the implementation. The controller itself still needs a few of them internally. The URL lambdas handed to PortConfigurations and PortMonitor call localEngineUrl. The aboutToQuit handler calls engineStopped and waitForEngineStopped, and the destructor calls waitForEngineStopped. I am routing these through engine-> directly, which keeps shutdown behaviour identical: windows hide only when the engine has not stopped, then the wait runs. Once appendPortItem goes, the forward declaration of ProxyServerInfo in the header has no user, so it can go too. I still need to check whether anything else in the header or the .cpp depends on it.

The alternative the code suggests is to keep the wrappers and simply stop adding more. But the header comment says the controller "keeps the names the scene calls". These members are not Q_INVOKABLE and the scene does not call them, with the possible exception of regionLabel. regionLabel was Q_INVOKABLE, so before dropping it I need to check QML for any call to it. If some page uses it, that page must reach it another way, or I keep regionLabel. The other wrappers are C++-only conveniences for tests, and the accessors already serve that purpose.

The tests then have to move over. Both test files need to include enginebridge.h and portconfigurations.h, because they now call members on those types rather than on forward-declared pointers. setLocalIp becomes engineBridge()->setLocalIp. Every dealProxyDetailList, dealProxyConfigList, dealAddProxy, dealChangeProxy, dealDeleteProxy and dealChangeSession call goes through portConfigurations(), and so do gatewayPort, selectionSet, configurationSnapshot and setDetailListRetry. Note that getGatewayPort becomes gatewayPort on the collaborator. The signal spies stay on Contro::getAllListProxy, jsonDataReady, addtStatus and the others. Contro re-emits the PortConfigurations signals through its connect calls, so a handler invoked on the collaborator still reaches spies attached to the controller. That is what these tests have to pin down. I should confirm that jsonDataReady and addtStatus are among the forwarded connections, because only some connects are visible to me now.

The tests assert the same outcomes through the new path, so their expectations stay unchanged. The detail list fills the items, and the gateway port is "7777". A failure keeps both the items and the port. Refreshes retire the older list only one refresh later, after deferred deletion. Config-list labels and the snapshot behave as before. processJson still sends only proxies. The retry tests set their attempts and delay on the collaborator and still see getAllListProxy from the controller. The engine test sets a retry of 100 attempts at 50 ms through the collaborator and checks that gatewayPort is non-empty after the port is created.

Still to check: any other callers of the removed members, such as main, other tests, or PortMonitor setup code. This includes loadEngineLibrary and engineLoaded, which some startup or test code probably uses and which would now call engineBridge() instead. I also need to confirm that EngineBridge publicly offers the matching names.